The lock-order rules in the engine state header cover only run_lock, store, previews and status. The worker and live_watcher mutexes have no stated place in that order, so the analysis cannot catch a wrong nesting involving them. The rule that store and previews are never held together is only written down, never checked. The comment on shutdown says "Main thread," which is narrower than the real constraint. I want every mutex in this class to have a declared, checked position, the apart rule enforced where assertions run, and shutdown's threading contract stated accurately.

Right now the header comment gives the order as run_lock first, then store, previews and status one at a time, with snapshot() nesting store then status. The fields carry QUORREL_ACQUIRED_AFTER for previews and status. worker and live_watcher are plain Mutex fields with no attribute. worker has only a trailing note that start and shutdown touch it. live_watcher's comment says the worker sets it and that previews and approved runs read it. So the analysis knows nothing about where these two fit. The comment also says the clang build does the checking, and I want it to name the lock analysis of the test command instead.

The two fit at opposite ends. shutdown keeps the worker slot held while it joins the thread, so a second shutdown waits for the first. The worker thread it waits on takes run_lock, store, previews and status. That puts worker before all of them. live_watcher is held only long enough to copy the weak_ptr, so it goes after the other four. I could mark each of the other fields as acquired after worker. Instead I put QUORREL_ACQUIRED_BEFORE on worker itself, naming all five, which states the rule once on the field it concerns. live_watcher gets QUORREL_ACQUIRED_AFTER listing run_lock, store, previews and status.

The attributes can order two mutexes but cannot forbid a pair. For store and previews I use keep_apart from the lock header, called once in the AppState constructor before any thread exists. After that, engine::lock asserts when one is taken while the other is held. Because the worker is joined while its slot is held, shutdown called on the worker's own thread would ask that thread to join itself, which std::thread::join refuses by throwing std::system_error. So the comment should say "any thread but the worker's", with the shell calling it on the main thread at exit. The implementation should assert that the joined thread is not the current one. start gets a main-thread assertion.

Tests should cover these points. Taking previews while holding store, and the reverse, should fail the assertion in a checked build. A second shutdown should still succeed at once. shutdown from a non-main thread other than the worker should complete. The lock analysis in the test command should also accept the new annotations without complaint.